When a very long soft-wrapped line is full of combining marks, resizing the terminal and pushing the line's rows into the scrollback take time quadratic in the line's length. A line of a million marked characters can run for hours. These operations should run in time linear in the line length. Marks must stay on their own cells even when they were typed onto earlier cells after later ones.

In History::push, each cell flagged kHasCombining scans the row's whole Combining vector for the entry whose column is x - 1. A row whose cells nearly all carry marks therefore costs quadratic time. The same per-cell search happens in appendRowText. Reflow's fill lambda is worse: for every new row it scans all of the source line's marks, so re-wrapping one huge line is quadratic in that line. The fix is to keep each row's Combining sorted by column and walk it with a cursor alongside the cells. I advance nextMark past smaller columns and then read the entry if its column matches. In reflow I keep one cursor per line, which is reset when nr.line changes, because rows are filled in order.

That only works if the sort order is guaranteed. Terminal::combine currently appends a new entry at the end even when its column is earlier than existing ones, so it has to insert in order. I'll check the back entry first, since that is the common case, and use lower_bound otherwise. Other writers of Combining probably need a look as well. I'll add tests for two things. First, marks added out of order must read back on the right cells through lineText, through history, and after a resize. Second, a million-character line must rewrap within ctest's timeout.